The main window source, and the tests and schema code around it, have drifted from the project's formatting conventions. Some one-line function bodies sit on the same line as their signatures. Some menu, icon-bar and test-data lines run far past the column limit the rest of the code keeps to. One include block is out of alphabetical order. This makes diffs noisy and the files harder to read. I want these files to match what the project's formatter would produce, with no change in behaviour: the same menus, icons, permissions and startup handling as today.

The main window source builds its menus in buildMenu and its icon bar in buildIconBar. Both use long call chains: addItem takes a menu, a menu caption, an item caption, and a handler made either by open(...) or by a lambda. The IconDef initializers carry a picture, name, hint, permission column and handler. Many of these calls are written on a single line that runs well beyond the width the rest of the file respects. Several small accessors are written with the body on the same line as the signature: setLoginForm, menuItem, popupItem, icon, signedInLogin and showFinancePopup. The rest of the file uses braces on their own lines. The formatter's output differs from what is checked in, so any later edit that runs the formatter drags unrelated reflow into its diff.

The cause is simply that these lines do not match what the formatter would produce. The fix is to apply the project's formatting everywhere it disagrees, and to change no tokens. I considered refactoring the menu construction. For example, the repeated QStringLiteral menu caption could be hoisted into a local, or the items could be driven from a table like the icon bar, which would shorten the lines on its own merits. I decided against it. It would mix a semantic change into what should be a mechanical one. The tests also key off the exact "Menu/Item" paths registered through addItem. A pure reformat keeps review trivial: every changed region should compare equal once whitespace is ignored.

A few cases need care. In startUp, the queued QMetaObject::invokeMethod call with a lambda gets broken after the opening parenthesis. It looks odd, but it is what the formatter emits for a lambda argument in the middle of a call, so I accept it rather than fight the tool. The prepared(...) calls in openSuppliers and openStock wrap their lambda onto a continuation line. The lambda bodies and SQL strings must stay byte-identical. The Portuguese captions with accents, such as "Relatório de Vendas", "Carnês Quitados (Parcelas)" and "Agenda de Ordens de Serviço", must not be touched, because menuItem lookups and permission gating rely on them.

The same pass has to cover the neighbouring files so the tree is consistently formatted. In one test file, the QProcess and QTemporaryDir includes move into alphabetical order among the other Qt includes. In the same file, the kGatedItems list goes to one entry per line and the long QTest::newRow data rows get wrapped. The user-permission test gets its column list realigned and its newRow chains rewrapped. The schema helper file gets its one-line ColumnDef factories (integer, text, number, money, dateTime, shownDate) expanded, and its table column lists broken one per line. Include reordering is the one spot where order changes at all. Those headers are independent Qt headers, so the reordering is harmless.

Nothing about behaviour changes. The order of addItem calls, the separators, the handlers and the icon order all stay the same, so menu layout and the numbering of icon positions through icon(position) are unaffected.

For verification, the existing shell and permission tests should pass untouched. They already cover the gated menu paths, the icon permissions and the startup failure messages, and they are the right guard. Beyond that, I will confirm that rerunning the formatter on these files produces no further changes, so the formatting stays settled.